When a coupon is shared to a messenger whose client is installed, the messenger currently receives only a line of text with the goods title and coupon code. The cashier needs a code that can be scanned at the till. So installed messengers should receive the coupon's QR picture on its own. When no client is installed, the user should still be offered the coupon text to copy, as today.

Right now shareTo builds a ShareContent with the text "title优惠券：code" and contentType 0. It sends that to showShareView if the client is installed, and otherwise passes the same text to ShareFallback::offerCopy. The controller already holds m_qrImage, but sharing never uses it. I want the installed branch to send the picture alone with contentType 1. Writing a temporary file and setting imagePath is one option. It would leave files behind and add a failure point, so I'll hand over encoded bytes instead. That means ShareContent needs a QByteArray field next to imagePath, and the contentType comment should list 1. I encode to JPEG at quality 100 through a QBuffer, so the JPEG compression doesn't stop the code from scanning. If encoding fails I hand back empty bytes. If m_qrImage is null I return and share nothing.

The fallback should keep offering the text. A picture can't be pasted into just anything, but text can. So the text is built only in that branch. The test should check that a QQ share has contentType 1, empty text and imagePath, and bytes starting with the JPEG marker. It should also check that those bytes decode back to "TIRRO-30-OFF".